The window's texts are written in American English ("colors"), but nothing checks that the format names it lists follow that spelling. A name spelled "colour" would look inconsistent next to everything around it. There should be a guard that fails whenever a shown format name uses the British spelling.

The format registry test already walks formatDescriptors() in namesReadBack and checks that each entry has a summary. It also checks that inWindow matches having both a displayName and texts. Nothing looks at the wording of displayName itself. I want a separate slot that walks the same descriptors, skips any without a displayName, and fails if the UTF-8 decoded name contains "colour" in any letter case. That case rule matters because a name could start with "Colour". QVERIFY2 with the name as the message makes a failure point straight at the offending entry. This check belongs in its own slot rather than inside namesReadBack, because it tests a different rule.

The same rule probably applies to the destinations' display names. That test file gets a matching slot with the same name. Its version does not skip missing names, since every destination is probably expected to have one. That is worth confirming.